Under SNMPv3, a time master's trap moves the host clock whenever it is authenticated at all. It should count only if authenticated with the master's own engine entry and later than anything already known from that engine, so stale or mismatched traps cannot set the clock.

Today the header promises only that time_sync acts on traps from the senders listed in timeMaster=, and under SNMPv3 only when the trap was authenticated. That is too loose. A trap authenticated with some other engine's entry still counts. So does an old trap that is earlier than what we already hold for the master's engine. Either one can pull the clock backwards or off. I tighten the contract in two ways. The authenticating entry must belong to the master's own engine. The trap must also be later than everything known of that engine.

The engine table in the other file carries the state behind this. Its reset, engine_notions_reset, must now also clear the flag that records a failed store of the master's notion, or a stale failure would outlive a reset. Tests should pin down three cases: a trap authenticated under another engine is ignored, a trap not later than the known state is ignored, and after a reset a fresh master trap is accepted again.